The command-line parser shared by every vantora command describes each accepted option with a small struct: its name, aliases, whether it is a flag, takes a value, or takes an optional value, and the French phrase used in error messages. The struct's current name and the `specs` parameters built from it read loosely. Each entry is really a rule the parser applies to one option. I want the type and its parameters renamed throughout so the name says what the entries do. Every command's parsing, and every message it prints, must stay exactly as it is.

Today `parseArguments` takes a `const std::vector<OptionSpec>& specs`. For each argument it looks up the matching entry by name or alias. It then rejects an unknown option, an option given twice, a value given to a `Flag`, or a `Value` option with a missing or empty value. The error text is built from the entry's `name` and `value` fields. In this file, `readArguments` forwards a `specs` vector. `cutListCommand` passes a single `--csv` entry with `OptionSpec::OptionalValue`. `exportCommand` builds a `specs` vector from `--format`, `--avec-plan`, `--force` and one `Value` entry per export kind. `main` passes `--screenshot`, `--fiche-de-fabrication` and `--force` inline. Nothing is wrong with the behaviour. The problem is only the name of the thing these callers build.

I will rename the struct to `OptionRule`, rename the `specs` parameters and locals to `rules`, and rename the loop's `spec` pointer in the parser to `rule`. I could add a `using OptionSpec = OptionRule;` to spare the callers. That would leave two names for one thing, and the point is to have one clear name. Because this is a struct rename, the compiler reports every use I miss, so doing it outright is cheap. The enum values `Flag`, `Value` and `OptionalValue` keep their names and only change qualifier. The field names `name`, `aliases`, `kind` and `value` stay too. The header comment on `parseArguments` refers to the parameter by name, so it must change from `specs` to `rules` as well.

Besides this file, the header and the parser implementation change, along with the cut-plan parsing and the parser's test table. In that test table I will retype the `kSpecs` constant but keep its name. It is a local test identifier, and renaming it adds nothing. I should still grep the project for any other `OptionSpec` uses, since anything left over simply fails to build.

No error strings, option names or value phrases change, so every message stays byte for byte the same. There is no new behaviour to test. The existing parser tests should pass untouched apart from the type name. Those cover the double-given option, the flag given a value, the missing or empty value and the `--` terminator. A clean build of every command that calls `parseArguments` is the real check that the rename is complete.